Two faults show up in what students see and in the score file. First, when a bank carries negative point values, a score can sum or round to negative zero, and it then appears as "-0" instead of "0" on the result sheet, in the total line, in group captions and in the score file. Second, a student name containing a comma, a double quote or a line break either splits its score line into extra columns or is quietly altered. Line breaks, for example, become spaces. Any ordinary CSV reader should see exactly eight fields per line, with the name intact.

The grading code produces text in several places: the per-question verdict caption such as "第 2 题  √ [+0]", the total line "总分（不含主观题）…分,\r\n你得了…分", the sheet's group caption, and the score line. Each place formats a float score. A question worth -0.2 that rounds to the half-point grid lands on -0.0. A value of -0.0 summed with other negative zeros also stays -0.0. The formatter probably passes the sign through, so the reader sees "-0". The paper page's report and paper modes have the same problem, so the fix must reach that output too, not only the grading captions.

I'd rather make negative zero read "0" where scores are turned into text than clamp values during grading. Adding 0.0f to the value, or testing for zero before formatting, turns -0.0 into +0.0 without touching any real negative score. If I clamp inside grading instead, I risk missing a path such as the type totals, which can also be -0.0. For the caption, the visible result I want is "[+0]", not "[+-0]" or "[-0]". I still need to check how the sign prefix is built there.

The score file is the bigger change. Today scoreLine replaces a name's CR LF with spaces, so "a\r\nb" becomes "a  b". That loses what the student typed. A comma in a name likely isn't handled at all, which shifts every later column. I'll add a small csvField helper, declared next to scoreLine. It returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles the inner quotes. This is the standard CSV convention, so spreadsheets and scripts read it without special handling. Sanitizing more characters is the approach the current code suggests, but each case would need its own rule and would still change the name.

The text is GBK, and I scan it byte by byte. That works because GBK trail bytes start at 0x40, so a comma (0x2C), a quote (0x22), CR or LF can never be half of a Chinese character. The empty name must stay an empty, unquoted field, so the existing expectation "t,,0,…" still holds. A name made of a single quote becomes four quote characters. Mixed GBK and punctuation, like 张,三 "x", must quote the whole field. A quoted line break inside a line must not confuse the insertion of the newest line at byte 50. That position relies on the header's fixed length of 49 bytes, which does not change.

The tests should pin these points. The caption, the total line, the score line and sheetGroupCaption should all show "0" for -0.2 and -0.0 inputs. csvField needs a table of cases: a plain GBK name, an empty name, a comma, embedded quotes, a lone quote, bare LF, bare CR, and a mixed case. The old LineBytes expectation changes to the quoted form with the CR LF preserved.

I also want one test where a real CSV reader reads the file. It writes two lines through appendScoreLine into a temp dir and runs python3's csv module over the file as GBK with newline=''. The test checks that each row has eight fields and that the names come back exactly as written. The order should be header, then the newest line, then the older one. If python3 isn't present, the test skips. That needs popen, access and std::system, so cstdio, cstdlib and unistd.h get included.